When a user picks "Help" from a cell's popup menu, the help window should open on the page for that cell's topic. Conversion, auto-write and TV sheets each have their own topic. Cells with no matching topic should fall back to the contents page. Today the cell's help is not routed to its page, so users cannot get help on the item they are looking at.

The cell logic talks to the main window through an abstract controller interface. That interface covers sheets, commands and printability but has no way to ask for a cell's help. I am adding a ShowHelp that takes a cmcCellObj and does nothing by default, so controllers without help need no change. cuiMain overrides it: it asks HelpContext for the context of the cell and passes it to the form's ShowHelp, or kHelpContents when the context is not positive. If no form exists, it does nothing. Only forward-declaring cmcCellObj in the interface header keeps the include cost low.

The lookup itself lives in indMain::HelpContext, which reads the help-topic store. It finds the topic by language and sheet kind, with separate rows for auto-write and TV, then takes the number of the last context line that names it. It returns 0 on no match. The test should pin distinct contexts for the same logic under CT_Conv, CT_AmwCh and CT_TvCh, and 0 for a null cell. It should also check that showing help leaves a visible help browser whose source ends in the page for that context.